The new-exam wizard has several rough edges. Closing it by button, Escape or the window frame throws away a captured eye that was never saved. Typing an existing patient's name as a new patient gives no warning. A save can land outside the patient's folder. A cancelled save leaves an empty folder behind. Notes are saved with bare line feeds. The doctor list sorts "José" before "João". The tips notice can outlive the wizard and open a second one. Please fix all of these so operators do not lose exams or end up with stray folders and duplicate patients.

Today the wizard makes the new patient's folder before it shows the save dialog and keeps it even when the operator cancels. The current test checks that this folder exists after a cancel. RecarregaMedicos sorts the names with a plain case-insensitive sort. That orders by character codes, so "José" comes before "João" and "Álvaro" ends up after "Z". The Fechar button closes the window with no question, however far the capture got. The diagnosis memo is saved with "\n" between its lines. To force a save error, the failing-save test points at a subfolder that does not exist.

The wanted behaviour splits into a flow part and a window part. In the flow, a new patient whose name already exists is asked about before the first step. If the operator refuses, nothing runs, the name field stays editable and the eye stays at Digitalizar. If the operator agrees, the wizard stops treating this as a new patient, so no folder is made at save time. The RG and doctor then come from the latest readable exam in that folder, and a doctor already chosen is kept. "Novo exame" on an existing patient fills those fields the same way when it opens. A patient with no readable exams opens with both fields empty. A blue label now sets its step before the field checks. When the checks refuse, the step has moved but no module is called. The existing flow test drops from 2 to 1 to match.

For closing, the Fechar button, Escape and a plain close() should all end up in one check. An eye counts as unsaved from its first capture until its save. If one is unsaved, the wizard asks with SimNaoPadraoNao, because No is the safe default, and stays open on No. I want the three routes to share a single path. Escape on a QDialog goes through reject and the window frame goes through closeEvent, so leaving the question on the button alone would let the other two routes slip past it. The DisposicoesMedicosDicasEAjuda test now reaches Fechar with the right eye at step 4. It has to answer Yes to that question.

The save location also needs checking. A name like "../fora" or "sub/pasta" must be refused with a reason under the title "Atenção", and the eye stays at step 4. If I cancel or refuse while the folder was made only for the dialog, I remove it again, and only when it is empty. That change breaks the old failing-save setup: a path under "sumiu" would probably now be refused as outside the folder, not fail to write. So the test puts a directory where OD_1.tpx should go. The overwrite question gets Yes, and the write error is the last message shown.

The tips notice opens the wizard on top of itself. Whatever way the wizard goes, the notice must go with it, or its "&OK" opens a second wizard. Testing this needs single-shot timers that poll the active modal widget, each one rescheduled before the action that may block. The test then counts how many wizards appear and whether the notice is still there afterwards.

Finally, QCollator with a Portuguese locale gives dictionary order. The test list mixes "Álvaro", "ana", "João" and "José" to pin that order down. The diagnosis should be saved with "\r\n" line endings. FormShow also resets the closing state, because one window is reopened several times within a single test.